The zone scanner and the zone list dialog each carry their own private helper that turns a std::string location or file name into a QString. The copies can drift apart. Both should use the editor's one shared document-string conversion, so that text from page files is decoded the same way wherever it is shown.

In the zone scanner, ZoneListOrder builds its sort keys by running each page.location through a file-local toQString. That helper calls QString::fromUtf8 on the raw bytes. The zone list dialog has an identical fromUtf8 helper for the label text and for the list entries it adds in addPage. Two copies of the same conversion mean that a change to how documents are decoded, such as a different encoding, would need to be made twice. If it were made in only one place, the sort order in the scanner could disagree with the strings the dialog inserts.

I'll delete toQString and call fromDoc from document/EditorSupport.h instead. I still need to confirm that fromDoc really decodes as UTF-8, or accept that it defines the conversion from now on. A test should pin down that ZoneListOrder orders non-ASCII locations the same way the dialog displays them.